When a VM's progress record is opened, the agent takes whatever sits at the record's name. If a link has been planted there, it follows it and grows and writes the file it points at. Other kinds of entry are not rejected in a clear way either. The wanted outcome is that the record is only ever mapped from a plain file of its own. Anything else is refused with an error that quotes the full path and says what is wrong with it, and any file a link points at is left untouched. A missing file should be reported the same way.

Today the handle's open goes straight from the path to a mapping. When the file is missing it logs "Failed to memory map <path>, errno=2, <strerror>". Nothing checks what the name actually refers to. A link is followed, and in create mode the record is probably sized and written through it into some unrelated file. I want the open itself to refuse anything that is not a plain file belonging to the record. It should do that on the descriptor it then maps, not with a separate look at the path first, because the entry can be swapped between that look and the open. The refusal should say "'<path>': it <reason>", so an operator sees the name and the cause.

The same kind of check is wanted wherever the platform opens a state file by name. That covers the VM lock file, the catalog database and its ".lock" file, the job activity record and its run lock, and the alert file. So I would rather build it once and share it than patch each opener separately, and reuse one set of planted cases across their tests. The open-failure message for the progress record changes to "Failed to open the memory-mapped record '<path>': <strerror>." to match that quoting style. The too-short-file case still fails at the mapping step with the old "Failed to memory map …, errno=EINVAL" text, and its test expectation keeps that text.

The test for the progress record should loop over every planted case, each on a fresh VM name under the job's folder, and open in create mode. It needs to pin down four things. The open returns -1. The handle is false. The error log contains the quoted path followed by the case's reason. The outside file's bytes are exactly what planting left there. That last check is what shows a link target was neither grown nor written. The missing-file expectation in the existing test moves to the new wording.